The test fixture registers only one renderer class, and that class has both extension patterns and a post-save interface. Because of this, the renderer helper functions are never tested against a renderer that has neither. The post-save dialog helper, the open-dialog filter string builder and the default-extension lookup all need checking for that case. The fixture should offer a second renderer class alongside the first, with the same presets but no extension patterns and no post-save support. It must be reachable by its own class id, so tests can confirm the helpers fall back sensibly.

At present TestRenderer always answers a QueryInterface for IID_IWuRenderPostSave by handing out a new PostSave. GetClassId always reports kRendererClassId. The string lookup returns kRendererPatterns for index 4 and kRendererDescription for index 5. The fixture tables, g_fioTestInfos and g_wuFioTestClasses, list exactly one renderer plugin, which MakeRenderer builds. Every renderer a test can obtain therefore offers post-save and has patterns. The code paths that handle their absence in WuFio_PostSaveDialog, WuFio_GetRendererOpenDialogFilterString and WuFio_GetDefaultRendererExtension never run.

I could write a separate renderer class. That would duplicate the preset and rate handling, and the plan is for the bare class to have the same presets. Instead I'll give TestRenderer a constructor flag, bare_, that defaults to false. The existing construction stays unchanged, and a bare instance shares every method. The flag affects three places. QueryInterface skips the post-save branch when bare, so the query falls through to the base handling. GetClassId reports kBareRendererClassId. For strings, index 4 returns nullptr instead of a pattern string, and index 5 returns kBareRendererDescription. I'm returning nullptr rather than an empty string for patterns because that is the "no value" the default case already uses. That seems the likelier shape for a real plugin with no extensions, and it exercises the null-handling path in the helpers.

The factory has to produce both kinds through the same function-pointer slot in g_wuFioTestClasses. Turning MakeRenderer into a template over a bool lets me register MakeRenderer<false> and MakeRenderer<true> without a capture or a second hand-written factory. The new constants, kBareRendererPlugin, kBareRendererClassId and kBareRendererDescription, live in the shared header next to the existing ids. The info table gets a second entry with an empty pattern string, a "bare" key and the bare description, and g_fioTestInfoCount goes to 2. The class table gets its third entry and g_wuFioTestClassCount goes to 3. The counts are hand-maintained, so they must move with the arrays. I should probably also check whether any existing test assumes only one renderer class, for example when counting enumerated classes.

One edge case concerns the info table, which carries u"" for patterns while the live object returns nullptr. Consumers that read from the table and consumers that query the object see different "empty" values. The test should go through the live object to cover the null case. The PostSave counter is untouched for bare instances, because no PostSave object is ever made.

The test should fetch the bare renderer by kBareRendererClassId through GetRendererClassById. It should then call WuFio_PostSaveDialog with a path and a template slot, and check that it returns S_OK, leaves the path and the template name unchanged, and never reaches the post-save slot (SlotCalls(103) stays 0). The filter string should be the bare description followed by a "*.*" fallback and double termination. The default extension should come back empty. Finally the test releases the object, so the fixture's reference counting stays balanced.